When the service can't be reached, screens that load content over GET just show a failure, even if the same page loaded fine earlier. Users should see the last good reply for that page instead, clearly marked as offline and not current. A failed network request should not leave them with nothing.

Today QXRequest::didFailWithError builds the Error from the NetError, sets NSLocalizedDescription and maybe timedOut, and always calls failWithError. On success, handleResponseData decodes the reply and hands it to the live delegate's requestDidLoad, but nothing is saved. So offline, every screen that sends its request hits its failure path. I'll give the request an optional KeepRule, set only for GET by DSTovera. On a good decode I store the reply, but only when "code" is at most 0. A refusal isn't a copy of what the screen shows, and keeping it would replay an error later.

On failure I look up OfflineStore::kept by key. If there is a copy and a live delegate, I call requestDidLoadKept with the reply and its saved time. Otherwise the old failure path runs. responseText_ and connection_ are reset either way. The delegate's default falls back to requestDidLoad, so existing delegates keep working. QXViewController overrides it to add a toast and the offline title. Tests that rely on the failure alert now need to clear the kept table first. A test should check that a refused reply is never kept, and that a failure with a kept copy reaches requestDidLoadKept instead of failWithError.